The test that checks the support report lists recent failed calls oldest first cannot get at the part of the report code that gathers the program's own facts, because that part is private to its source file. It should be callable from tests and other code, with its description in the header, so the failed-call ordering in the report can be verified directly.

Right now `ProgramFacts` sits inside the anonymous namespace with `ReportOn`, so nothing outside this file can call it. The FailedCalls test calls `ProgramFacts()` with no arguments, but the function takes an `AudioConfig` and a `choicesFile` path, and it has no external linkage. I'll close the anonymous namespace right after `ReportOn`, which stays private because it only wires `BuildSupportReport` to the Win32 service manager and file versions along with the caller's system, files and devices. That leaves `ProgramFacts` at namespace `tonedeck` scope. The comment describing what both reports share (version, bits, the failed-call log, folders and the user's files beside `choicesFile`) moves to the header next to the new declaration, so the contract is documented where callers see it.

The test then passes `AudioConfig{}` and an empty path. How `ProgramFacts` treats an empty `choicesFile` when it looks for the user's files still needs a look; the test only reads `failedCalls`. It should pin that the listed calls start with the two recorded failures in order, allowing for extra entries, since the test program has no version resource and the lookup may itself fail.